The plant feed, the Modbus face and the history pruning each reread the settings file on their own after a load. A file edited between a load and those reads is then seen only in part. Everything that follows a load should apply the settings that load read, and a later edit should wait for the next load.

Today FeedLink's handler for Line::configurationLoaded builds a fresh SettingsStore and passes it to readFeedSettings. The Modbus face does the same in runServer. CoilRecorder's daysToKeep also opens its own store, once at start through a singleShot and then daily. So each of them reads the file at whatever moment it happens to run, not as CaricaDispositivi read it. I plan to keep on Line a snapshot of what the last load read and expose it through loadedSettings(). readFeedSettings and daysToKeep will take a SettingsSnapshot, and the lambda will capture line and read line.loadedSettings(). A snapshot is better than rereading the store, because anything that runs later, such as the queued prune or the daily timer, still sees the values of the load. CoilRecorder has to hold a reference to the Line.

Prune should also run on configurationLoaded. It needs a queued connection so a long delete does not hold up the load. The existing FeedSettings tests can pass store.snapshot(). One test should pin down the main case: set Server and Giorni, load, change both, and check that the old values still come back. Then reload and check that the feed is off and the days are 7.